The comments in the process header say command lines are split "as the Windows C runtime fills argv". That points readers at a foreign platform's behaviour. The suite actually has its own grammar, which the scheduler also uses to start the agent. The comments should name that grammar and its users, so readers don't consult Windows docs.

The header opening says a command line is split "with the Windows C runtime's rules", and the SplitCommandLine comment says it splits "as the Windows C runtime fills argv". The detailed rules listed below that line are what SplitCommandLine actually does: blanks and tabs separate outside double quotes, and the program name runs to its closing quote or the next blank, with literal backslashes. Those rules are the real contract. Naming Windows invites someone to "fix" behaviour to match a CRT quirk that was never meant. The scheduler also starts the agent through this form, and the old text doesn't mention that.

I'll reword both comments to call it the suite's grammar, defined by SplitCommandLine, and keep the listed rules unchanged. The backup component header repeats the Windows wording for LogCommand and GetCommandLineParams, so it changes too. The code in the process header is untouched. Any existing tests of SplitCommandLine should still pin quoted program names, literal backslashes, and tab separators, so the documented grammar stays what is tested.